In the hierarchy registry test, the "no revision" check runs past the project's line-length limit. The declarations of get_hdb_cmp_action_pt_instance and unget_hdb_cmp_action_pt_instance in the header also don't follow the formatter's wrapping. The code should match the project's formatting style so that formatter checks pass and future diffs stay clean.

In TheRegistryLendsTheOpenRevisionsHierarchy, the EXPECT_EQ that checks get_hdb_cmp_action_pt_instance returns nullptr before a revision is set sits on one long line with a trailing "// no revision" comment. That is wider than the formatter allows. In the header, the get declaration splits its parameters with misaligned continuation lines, and unget is split even though it fits on one line. Neither problem is a behaviour issue. Both just disagree with what the formatter produces.

I'll wrap the EXPECT_EQ after its first argument and put nullptr and the comment on the continuation line. I'll reflow both declarations the way the formatter would. Signatures, comments and test logic stay exactly as they are, so nothing needs a new test. The existing test should still pass unchanged. The cap line just below also looks long, so I'll probably check whether the formatter wants that wrapped too.